When a close of the main window has been asked for, lines forwarded from other instances can still run. This happens while a running operation is being cancelled so the window can close, or during a close without questions. Such a late forward can load into the buffer just before the program ends, or while the close still decides. Once a close is requested and nobody has refused it, forwarded lines should wait and not run. If the user keeps the program open, forwarding should work as before.

Today `HandleAppMessage` hands a forwarded line to the companion role whenever `state_.ready` holds and either nothing is busy or the forward itself is the running operation. `RunDeferredForwards` drains the queue under the same readiness and `!stop_ && !Busy()` checks. Neither one looks at a close. So in `FormCloseQuery`, when an operation is running, we set `close_pending_`, hold cancel and return false. When that operation ends, the queue can be drained, or a fresh message can run, before the pending close is carried out. `CloseWithoutQuestions` has the same gap between `p_.view.Close()` and the actual end. `close_pending_` alone does not cover it. It only marks the wait for a running operation, and `closed_` comes too late. So I want a separate flag that stays true from the moment a close is asked for until someone refuses it.

I set it in `CloseWithoutQuestions` and in the busy branch of `FormCloseQuery`. I clear it when `CloseQuery` returns false. I add it to the entry check in `HandleAppMessage` and to the loop condition in `RunDeferredForwards`. Lines that arrive meanwhile should then go down the existing waiting path, probably into `deferred_`. Their senders are probably told at program end, as the new comment says, but that end-of-program handling still needs a check. Another open point is whether anything restarts the deferred queue after a refused close. If nothing does, waiting lines sit until the next drain. Tests should cover three cases. A forward arriving during a pending close stays queued and never reaches the companion. A queued forward is not run when the cancelled operation ends. After the user refuses the close, forwarding runs normally again.